On Linux the font box lists the same family several times, once per foundry, with names like "C059 [UKWN]" and "C059 [URW ]". Those bracketed names are not what a face is asked for by. The box should list each family once under its plain name, in case-insensitive alphabetical order. It should also show a real entry for the font the text is actually drawn in when the document names a face that is not installed, such as Verdana. The document should keep the face it names.

Today addBox fills the FontBox straight from QFontDatabase::families(), removes exact duplicates, and sorts case-insensitively. Qt adds a " [foundry]" suffix to any family made by more than one foundry. So "C059 [UKWN]" and "C059 [URW ]" are different strings, both survive the duplicate removal, and neither matches the bare name a face is requested by. My plan is to strip one trailing bracketed suffix with a regular expression anchored at the end of the string, before removing duplicates. Fontconfig resolves the bare family name, so nothing is lost. The trailing anchor matters because a bracket elsewhere in a family name must stay. The suffix can contain a space, as in "[URW ]", so the pattern matches anything that is not a closing bracket. The dedupe and sort that already exist now run on the cleaned names.

I will make this a free function, fontFamilyList, declared in the header so a test can feed it a made-up list. The test should check that mixed foundry variants plus a lower-case "arial" collapse to "arial", "C059", "Nimbus Sans". Separately, fontIndex_ has to map a missing face to its substitute's entry. A second test should then check that with Verdana selected, the box shows QFontInfo's resolved family at a valid index, and the selection still says Verdana. That mapping probably lives in the form code and still needs a look.